Printed pages carry today's date from the local clock in their footer, so the same data printed on different days gives different output. That breaks reproducible builds and makes golden-file comparisons fragile. When SOURCE_DATE_EPOCH holds a plain number of seconds since 1970, the printed date should be that day, read as UTC. Any other value should be ignored and the real date used.

Today todayDateText takes std::time(nullptr), converts it to local time and formats it through pageDateText, which gives "DD. MM. YYYY". Nothing can override it, so every printed page carries the day it was made. I will follow the reproducible-builds convention: read SOURCE_DATE_EPOCH, parse it with strtoll, and accept it only if the whole string is consumed and the value is non-negative and below 253402300800, which keeps the year within four digits. Then gmtime_r, or gmtime_s on Windows, gives a tm that goes to the same pageDateText. Reading it as UTC rather than local time is deliberate, because that is the convention and the date then does not depend on the machine's time zone. Empty, negative, partly numeric or out-of-range values fall through to the clock. The header comment needs to say this too.

The test should set the variable and check exact dates: 1457308800 is 07. 03. 2016, 0 is 01. 01. 1970, and 946684799 is 31. 12. 1999, the last second of the day. It should also check that "12x", "-5" and "" give the same result as the unset case, and unset the variable at the end. The test uses setenv and unsetenv, which probably means it is POSIX-only. I will also add the name to the closing namespace comment.